When the board resets by itself, or refuses a mode request, the mode controls stop matching the board. After a reset clears every setting, the DLL, ALL and CW buttons, the DLL lock labels, the DLL and ALL settings buttons and the clock-source (chain-mode) buttons can still show the configured mode. After a refused DLL, ALL, CW or clock-source tap, they can show what the operator asked for. The screen and the controller's flags should show the mode the board actually reports, so the operator never believes DLL, ALL or a chain mode is active when it is not.

The running program restores its configuration after a board reset. For the mode requests (DLES, ALES, CSS), the restore compares the configured value with the flag the controller already holds and sends nothing when they agree. After a reset the board has cleared everything, but the controller's flag is stale: it still says DLL is on, or clock source master. So nothing goes out, and the screen keeps the checked DLL button, the visible lock labels and the master chain button, although the board is back at its power-on state. A refused tap probably has a similar gap. The button toggles on the tap, the error box appears, and whether the face, the settings.DLL_enabled or ALL_enabled flags and the dependent widgets follow the board afterwards still needs a look.

One obvious fix is to drop the comparison in the restore and always resend the configured modes. I don't want that. The restore's comparison is deliberate, and resending would silently turn DLL or master clocking back on after the board dropped it, which is a policy change and not a display fix. The honest source of truth is the board. After the restore, and after a refused mode request, I read back the mode and clock source and drive everything from that reply: the controller flags, the DLL/ALL/CW buttons, the three DLL lock labels, the DLL and ALL threshold buttons, and exactly one checked chain-mode button.

The edge cases are mostly the derived ones. CW is not a board mode of its own. It is checked when neither DLL nor ALL is on, so a refused DLL switch-off by a CW tap must leave DLL checked and CW unchecked. A refused clock-source tap must fall back to the standalone button. Chain rows where support is off or the mode is not offered (slave end) keep their existing behaviour. The selector tests already expect the unsupported case to send standalone on every handler call, restore and read-backs alike.

Other places move with this. The simulator has to clear every setting on reset back to its power-on value. That covers DLL, ALL, clock source, RF enable, duty cycle, frequency, the DLL and ALL settings and forward DVGA, and a simulator test should pin it. Otherwise the read-back after a reset proves nothing. The settings-selector test for the configured chain choice now depends on the board's CSG reply, because the button follows the read-back. So the fake board there must answer with the clock source it was set to in the master and slave-inline rows, with an empty value meaning the default reply.

The main new test is data-driven over config, the control sent to the simulator, and an optional tap. With no tap it is a reset: the test waits for the "A reset has occured" notification and asserts that no DLES, ALES or CSS request went out since the mark, so the restore's comparison stays. With a tap it is a refusal: the test expects the "Communication Error" box. Then it checks the expected DLL, ALL and CW states against the controller flags, the button checks, the lock labels and threshold buttons being hidden exactly when their mode is off, and every chain button checked only when it is the expected one.

Finally, a screenshot test of the DLL and CW buttons before and after a reset gives a person something to look at. It confirms that the faces actually change, not just the checked property, by comparing a pixel away from each button's text.